The history window shows the FFA and catalyst titration logs as a table and a chart, but the chart cannot be kept. Users who want it for a report or for the lab file have to take a screenshot. I want a way to save the chart as it looks, as a PNG picture or a PDF, from a button next to "Exportieren …" and from the chart itself. Two smaller problems belong with this. An empty log's date fields should show today's date. When a log has records but the chosen period shows none, the count line should say why: "von" lies after "bis", or there are no entries on that day or in that range.

Today each Verlaufsseite builds its date fields in zeitraumBauen, with no starting date. The fields are disabled when the log is empty, but they still show whatever QDateEdit picks by default, which means nothing to the user. zeitraumGeaendert hands the chart the filtered rows through m_diagramm->zeigen(m_filter->zeitlich()), so the chart only ever has the rows that fit the current range. The window's only output is the CSV export. anzahlZeigen reports "0 von N angezeigt" and gives no reason.

The chart widget is being rewritten to draw itself with QPainter instead of QtCharts. It gets a save routine that writes PNG or PDF, a signal asking to be saved, and an interface that takes the whole log once and a visible range afterwards. On this side I set the data once after the modell is read, through datenSetzen(m_modell->saetze()). Each time the dates change I call zeitraumSetzen(von, bis) instead of passing filtered rows. I don't copy the filter output into the chart on every change, because the chart should be free to zoom and pan within the full log, and filtering twice would just repeat work. The table still uses m_filter as before, and setZeitraum is still only called when the log has records.

For today's date I parse umgebung.uhr.datum() once in Verlaufsfenster with the pattern "dd.MM.yyyy" and pass it into each page's constructor. I don't call QDate::currentDate() in the page, because the Umgebung clock is what tests can control. If parsing fails, the resulting QDate is invalid and I leave the field alone. For a log with records, this date is only a starting value, and the log's own range replaces it once the page is built. I should check that this later step really does overwrite it.

The save action has two ways in. One is a button "&Diagramm speichern …" in the bottom row, which acts on the current tab. The other is the chart's speichernGewuenscht signal, connected per page so that the page it came from is the one saved. Both lead to diagrammSpeichern. That function proposes the export name's base with a .png extension and asks through dateiSpeichern with PNG and PDF filters. If diagramm()->speichern fails, it clears m_meldung and shows an error dialog. If it succeeds, m_meldung names the file. The button is enabled under the same rule as export: seite()->gezeigt() > 0. The chart is also added to the tab order after the table, so keyboard users can reach it.

The explanation for an empty view only appears when alle > 0 and gezeigt() == 0. It checks bis < von first, then a single day, then a range, and formats dates as dd.MM.yyyy. Checking the reversed range first matters, because a reversed range also shows nothing and would otherwise get a misleading "no entries" text. The note about damaged entries is still added after it.

Tests should cover these points. An empty log's fields show the Umgebung date. Each of the three explanation texts appears in its case and none appears when rows are shown. The save button is disabled when nothing is shown and follows tab changes. Saving through the button and through the chart's signal both write to the chosen path and report it in m_meldung. A write that cannot succeed brings up the error dialog instead of the success line.